Today each simulated reader in a fleet runs on its own thread, so a fleet of many readers costs one thread per reader. Large fleets hit thread limits and waste resources. The fleet's readers should instead share a small pool of event loops, about one per core. A single standalone simulator should keep working as it does now. Stopping a fleet should not take one poll interval per reader in turn.

Right now Simulator::Start spawns a std::thread that runs Serve. Serve blocks in net::WaitReadable on the listener and runs each ReaderSession on that thread. Wait joins the thread, and the guard against a second Start is thread_.joinable(). Because of that, SimFleet ends up with N threads for N readers. I want Simulator to take an optional EventLoop* so it can run Serve as a task spawned on that loop. With no loop given, it makes its own. The fleet creates up to min(hardware_concurrency clamped to 1..16, readers) loops and hands them out round-robin. The loops are declared before readers_, so the readers are destroyed first while their loops still exist.

Since there is no thread left to join, I track a serving_ flag under mutex_. Serve clears it at the end and notifies changed_, and Wait sleeps on that. Every wait has to go through the loop, so the listener and the clients become non-blocking, and the session gets the loop in SessionContext. Sends then wait through the loop and honour the idle time-out instead of relying on SetSendTimeout. Sockets need loop_->Forget before they are closed. If Spawn fails, I have to close the listener and reset serving_. I also need a RequestStop, so the fleet can signal every reader before waiting on any of them. Tests should cover a fleet with more readers than loops, idle timeouts on stalled clients, and prompt shutdown.